The grid can only drop all of its columns at once or rebuild them. There is no way to delete a single column. That is what a user wants when they remove one field from view while leaving the others, their sort marks, footers and selection untouched. A single column should be deletable. Its field's data stays in the rows but is no longer shown. Its sort mark goes away and the remaining sort order stays consistent. The columns after it move up one place. Footers still total their own columns. Copying the selection no longer includes the deleted field. Asking to delete a column that is already gone does nothing.

Today the grid keeps its columns in columns_ as owned pointers. clearColumns empties the list and then calls bindColumns to resync the header and the rest. Several other pieces of state point at columns or depend on their positions. sortOrder_ holds the sorted columns, pendingOrder_ probably holds clicks not yet applied, and sums_ caches per-column totals. If I just erase one entry from columns_, I leave dangling pointers in the sort lists, and sums keyed by the old positions become wrong.

So the new removeColumn does the following. It finds the column by pointer and returns early if the column is not there, which makes a repeat call harmless. It erases the column from sortOrder_ and pendingOrder_. It clears sums_ rather than trying to shift the cached totals. It then erases the column and calls bindColumns, so the header, the indices and the footers are rebuilt the same way clearColumns already does it. Dropping the whole cache costs a recomputation, but it avoids subtle misalignment. I still need to check that sortIndex is derived from sortOrder_, so that the surviving column renumbers to 1. I also need to check that bindColumns hides the header section of a field that no longer has a column.

The test should set up two multi-sort marks, a Sum footer on Summa, a precomputed sum for every column and a selected row. It then deletes Name_Post and checks the following. The count drops to 6. The field lookup returns null. The header section at PaymentRows::kName is hidden. Only FIO remains sorted, with index 1, and it now sits at position 1. The footer text is unchanged. The copied selection lacks "Plaster" and starts with the remaining fields in order. A second delete changes nothing.